Right now an editor window can be closed while it still shows entries that its OK never stored. The same happens when an editor session ends, or when a main table hands off to its auxiliary table and that table is then abandoned. In those cases the data sets can end up partly changed. An OK that was refused can also leave behind whatever it had already written. I want three things. A refused or failed OK should leave the data as it was. A window closed without a successful OK should store nothing. Before a session ends, the user should be asked, for each open window with unsaved entries, whether to take those entries, drop them, or cancel.

Today EditorBound::BindToEditor only records the editor and its generation. That lets a window check whether its session is still current, and it does nothing else. The parameter forms' OK button calls Ok() and then always calls DataChanged(), whether or not Ok() refused. The grid tables run their OK through Guarded and do not track what changed. Nothing keeps a record of the data set writes an OK makes. So a refusal halfway through an OK, or an exception thrown from it, leaves partial writes behind. Nothing asks about open windows either, so ending a session quietly discards or half-keeps what they show.

The root cause is that writes to the data sets are not tied to the outcome of the OK. I want one helper on EditorBound, StoreByOk, which takes a callable that returns success. It opens a DataSetWatch before calling, and undoes the collected changes if the call returns false or throws, rethrowing in the throw case. It calls DataChanged only when the call succeeded and something actually changed. Putting this on the base class, instead of patching each form's OK, gives grids and parameter forms the same behaviour. To watch anything, the bound window needs to know its ArrayDirectory. So I add a second BindToEditor overload that takes the arrays explicitly, and make the one-argument form use a per-editor default held in EditorState. That default is set through SetEditorArrays and read through EditorArrays. Grid tables look up DataSetsOfKind for their handover kind, and they tolerate a failed lookup by binding with null, because the table's own opening reports the problem.

For the main/auxiliary chain I need a way for the waiting main table to learn how the auxiliary window ended. I keep a callback, opener_, and a confirmed_ flag on EditorBound. WindowClosing takes the callback with std::exchange before invoking it with confirmed_, so a reentrant close cannot fire it twice. ParameterForm calls WindowClosing from Destroy after hiding itself, so the opener does not reappear behind a form that is still visible.

For ending a session, SettleOpenWindows walks the registry's Loaded kinds. It looks for the first EditorBound window that is bound to this editor, is session-current, and reports HoldsEdits. It brings that window to the front and asks a Yes/No/Cancel question whose wording includes the window's title and the caller's `before` and `cancel` phrases. Yes runs TakeEdits, and a failed take returns false. No runs DropEdits. Cancel returns false. Each answer either closes a window or moves the chain on, so I loop again. A cap of 100 rounds guards against a window that neither closes nor stops holding edits, and reaching the cap returns false rather than pretending everything is settled. I use dynamic_cast to reach both the EditorBound view and the Window view, because registry entries are plain Windows.

Other code has to follow. ParameterForm needs HoldsEdits, WindowTitle, TakeEdits and DropEdits, based on a snapshot of its boxes and buttons taken the first time it is shown. GridForm's RunOk goes through StoreByOk, and OpenAuxiliary has to register a waiting opener. The callers that end a session still need a look, to make sure they call SettleOpenWindows and stop when it returns false. Something also has to call SetEditorArrays, and I need to check where.

Tests should check several things. An OK that refuses after writing leaves the arrays unchanged and does not notify the listener. An OK that throws undoes its writes and rethrows. A successful OK that changes nothing does not call DataChanged. WindowClosing fires the opener exactly once. SettleOpenWindows returns true with no windows holding edits. Yes with a failing TakeEdits returns false, and No drops the window and moves to the next one. Windows bound to another editor or to a stale generation are skipped.